The calibration certificate names the gas cylinder only by number, gas, concentration and expiry. It leaves out the cylinder's uncertainty, balance gas, supplier and certificate date, so a reader cannot trace the reference gas fully. The certificate should state all four.

The certificate test has a data-driven table of text fragments that the rendered certificate must contain. Today its cylinder row checks only the line with number, gas, concentration and expiry. Elsewhere the window and the records are gaining a cylinder register whose entries carry uncertainty, balance gas, supplier and a certified date. So the certificate should probably repeat those facts too, and the test should require them. I am adding one row per fact rather than widening the existing cylinder row. That way a missing field fails by name, and the existing row stays as it is.

The expected strings pin down the exact wording and formatting: a "±" sign with a comma decimal, "0,05 %"; the balance gas "воздух"; the supplier in «» quotes; and the certificate date in dd.MM.yyyy form. The certificate generator and the fixture record probably need these fields filled in to match. That still needs a look. The fixture values must agree with these strings, or the rows will fail for the wrong reason.